Computing the leading eigenpairs with the iterative solver can take a long time on large windows. Today it gives no progress and cannot be stopped. The decomposition step should report progress as the solver works and honour a user's stop request. A cancelled run should leave the analysis as it was, not a half-finished or failed decomposition.

Today both overloads of LeadingEigenStep::Compute, over a stored symmetric matrix and over a CovarianceProduct, hand the Lanczos solver a plain matrix-vector apply. Lanczos catches any std::exception from Spectra and returns false, so the caller treats it as a breakdown. It only rethrows bad_alloc. That means I can't just throw a cancellation from inside the product: it would either become a silent dense fallback or an ExceptionEigenDecomposition. I'll add an optional ProgressSink* to both Compute overloads, defaulting to nullptr so existing callers are untouched. I'll wrap the apply so that before each product it asks cancelled() and throws WorkCancelled, and after each product it calls step(). Lanczos must rethrow WorkCancelled alongside bad_alloc.

The product count is the natural unit, because each product is the expensive call. The dense path has no such unit and stays unreported. With a null sink the wrapper should return the apply unchanged, so there is no overhead. The wrapper captures the apply by reference, so it must not outlive the local it wraps. Callers in the pipeline need overloads that pass a sink through. Tests should check that step() is called once per product, and that cancelling before the first product throws WorkCancelled rather than falling back to dense.